If an audio path points at a device or pipe instead of a real file, for example a symlink named like an MP3 that leads to /dev/urandom, opening it can hang. A library scan or read then never finishes. Such paths should fail quickly with a clear "not a regular file" error.

Right now openAudioFileReader sends the path straight to a format reader based on its lowercased extension. VorbisReader gets .ogg, and FfmpegReader gets .wav and the others. openRealMediaReader always hands the path to FfmpegReader with the "rm" demuxer. Nothing checks what the path really is. A symlink to an endless character device opens fine, and then the demuxer or a packet-counting seek keeps reading forever. I want one check at the top of both entry points. It uses std::filesystem::is_regular_file, which follows symlinks, with an error_code so that a missing or unreadable path also fails cleanly and does not throw. On failure it sets the "not a regular file" message when error isn't null and returns nullptr. Checking here covers every reader at once, so each decoder doesn't need its own guard.

In FfmpegReader, packet counting for MPEG audio should be limited to the "mp3" demuxer. I'll also quiet FFmpeg's per-frame log noise. The damaged-file test suite gets a case that symlinks /dev/urandom as dev.mp3. It must fail fast and not hang.